In the hex comparison, saving one side under a new name writes the new file, but the side should then belong to that new file. Today that is not checked. The session should record the new path, and a reload should read the saved copy, not the original. The original file must stay untouched. Otherwise later edits, saves and reloads act on the wrong file.

A side of the hex compare document comes from the path in the session's objects array. When SaveSideAs writes an edited side to another file, the edit must reach the copy and the source file must keep its bytes. After that the side should refer to the copy. If the session still held the old path, the next Reload would read "aaaa" back from the original and the saved edit would appear to vanish. The existing save tests probably cover saving in place and keeping the other side's undo entries, but not this move to a new file.

I'll write a document-level test with CManualRecompare, which keeps the comparison passes from starting on their own. It opens two small temp files, types "1" over byte 0 of the left side, and saves that side as "copy". The test then checks that SaveSideAs returns 1, that the copy reads "1aaa", that the left file still reads "aaaa", and that objects[0].path now equals the copy. Last, it reloads and checks that the side's bytes read "1aaa".